The gray8 kernels header, along with its neighbouring warp headers, sources and tests, does not follow the project's automatic formatter. Comments wrap at odd widths, parameter lists break unevenly, and includes are grouped by hand. Running the formatter produces noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the opening comment runs its first line past the line limit. A blank line separates cstddef from the opencv core include. The parameter list of perspectiveSpan breaks after u0 instead of filling each line. None of this affects compilation. It only means the formatter rewrites these spots whenever someone runs it. I'll take the formatter's output as it is rather than hand-tune a style. Any hand edit would just drift again.

The catch is include ordering. The formatter merges blocks and puts angle-bracket headers together, so opencv ends up sorted among the standard headers. In the common header omp.h moves to the top of the includes, and in the test gtest moves to sit right after the file's own header. I need to check that no include depends on the old order. These are self-contained headers, so it should be fine. No test needs to change in meaning. The existing kernel tests, such as RowsMatchThePerPixelReference, should still build and pass unchanged. That confirms the change is formatting only.